The readable HTML result page is Latin-1, but the query's words arrive as typed in UTF-8. In the search field and in the spelling lines, accented or non-Latin-1 characters show as mojibake. The query should show correctly on the page as the reader typed it.

Today readablePageHead puts the query into the text field through htmlText, and spellingLines does the same for each word. htmlText expects Latin-1 and keeps every byte that it neither escapes nor blanks. So a UTF-8 "é" lands on the Latin-1 page as two bytes, and a character like œ has no Latin-1 byte at all. typedQuery gives UTF-8, so the field and the headings get the raw multi-byte sequences. I will add a UTF-8-aware escaper in the excerpt HTML code, htmlTextOfUtf8. It writes a character up to 0xFF as its byte, escaped as htmlText escapes it, and anything beyond as a numeric reference such as "&#339;". I prefer this to transliterating with utf8ToLatin1, because the form keeps what the reader typed exactly. Bytes that are not valid UTF-8, from a browser that sent Latin-1, go through utf8OrLatin1Characters.

The header comment of this page's interface needs to name the new escaper and say the query is UTF-8. The spelling code also changes. checkerInput converts words to Latin-1 for aspell, and spellingBlock now escapes the checker's answer. Tests should pin down three things. A UTF-8 word becomes Latin-1 checker input, with "œuf" as "oeuf". Suggestions containing "&", "<" or quotes come out escaped. A query with œ in the field renders as "&#339;".